The loader and firmware transfers each carry their own nearly identical block loop. Each announces "Transferring … block N of M" with the block size, tracks bytes accepted, stops at the first failure and prints the "Transferred" count. The two copies have already drifted, for example in how a failed firmware PREPARE is counted, and any future fix would have to be made twice. I want one shared loop that does the announcing, counting and reporting. Each transfer should supply only its own way of sending a block, and the messages and reported counts should stay the same.

Today `_transfer_loader` and `_transfer_firmware` each fetch their blocks with `file.FindBlocks` and loop over them with a `TransferCount`. Each formats a step string into an 80-character buffer, logs it at INFO with the byte length and records `entity.bytesAccepted` before sending. On failure it breaks, adding the partial bytes except when a firmware PREPARE fails; otherwise it bumps the block and byte counts. Both finish by calling `_report_count`. The only real difference is the send itself. The loader runs PREPARE, tolerates `qErrTimeout`, then `LoaderTransfer`. The firmware path runs PREPARE, fails hard on any error with a ": PREPARE" suffix on the step, then `FirmwareTransfer` with the portion and the display.

I'll pull the loop into a template helper in the anonymous namespace next to `_report_count`. It takes the display, the entity, the block vector, a kind word ("loader" or "firmware") and a callable that sends one block given that block and its step name, returning an `Outcome`. The loop owns the count, the announcement, the partial-byte arithmetic and the final report. It returns the last outcome, which defaults to a fresh `Outcome` when there are no blocks, the same as the current code. I prefer a callable over a virtual hook or a flag such as "tolerate PREPARE timeout". The two send sequences differ in more than one spot, and a lambda keeps each one readable where it is used. Passing the step as a `std::string` lets the firmware lambda append ": PREPARE" as it does now.

The callers then pass `file.FindBlocks(...)` straight in. The temporary vector lives until the full expression ends, which covers the whole call, so binding it to a const reference is fine. The loader lambda captures `entity` and uses a local `qErr` instead of the outer `status` variable. I need to check that nothing after the loop in `_transfer_loader` reads `status` expecting the loop's last value. If something does, it has to read the outcome instead. The firmware lambda also captures `display`, since `FirmwareTransfer` needs it. Both lambdas map a non-`qErrNone` result through `_entity_failure` with the same step text as before, so failure messages stay identical.

One behaviour shifts slightly. Today a failed firmware PREPARE breaks without adding `entity.bytesAccepted - before` to the count. In the shared loop every failure adds that difference. PREPARE probably moves no data bytes, so the difference should be zero and the reported count unchanged. I still need to confirm that `TransferPrepare` doesn't touch `bytesAccepted`. If it does, the shared form is arguably the more honest count anyway, since it reports what the module actually took.

Other things stay put. In the loader path `display_progress(true)` still comes before the transfer and `display_progress(false)` after it. The "Transferring loader to device" message and the firmware debug log are untouched, and so is the early return on `!out.ok()` in both functions. The lambdas' mixed return paths all return `Outcome`, since both `Outcome::Ok()` and `_entity_failure` produce it, so return-type deduction should be consistent. I'll still let the compiler confirm that.

A test should run both transfers against a fake module. On full success the per-block INFO lines should be "Transferring loader block 1 of N, X bytes" and the firmware equivalent, followed by the right transfer count. With a failure in the middle of a block, the loop should stop after that block, report only the complete blocks plus the partial bytes, and return the failing outcome with the step name. A loader PREPARE timeout should still go on to the data transfer. A firmware PREPARE failure should carry the ": PREPARE" suffix and leave the byte count unchanged. An empty block list should report zero blocks and succeed.